Simulating an experiment ignores the model's events, such as triggered assignments, delays and priorities. The resulting trajectories and the simulated measurements built from them are wrong for any model that has events. Experiments should honour the model's events while integrating and across period changes, including when sensitivities are computed.

Today the Workspace holds only what integration and data matching need: states, outputs, times, sigma and the per-experiment data order. Nothing keeps event state between solver calls, so any model with n_events > 0 is simulated as if its events did not exist. The simulation side is planned to drive events through an EventMachine built on the model's trigger, delay, priority, value and assign functions. That machine has to persist across an experiment and be reset per experiment, so it belongs in the reusable Workspace next to y and P, not in a temporary. Two more buffers go with it. The first, on_before, holds the trigger states just before a stop, so a period change can tell which triggers actually changed. The second, call, holds the output times of one solver call between stops.

prepare_workspace has to size these. call needs times + 2 entries, and on_before needs max(n_events, 1) so the pointer stays valid even without events. Tests should check that an event-free model gives the same results as before. They should also check that an event firing mid-experiment, or exactly at a period boundary, changes the state and the later outputs as expected.